When a save file has the right length but carries a different version byte, the game deletes it and starts fresh without keeping a copy. Damaged saves are already set aside. A save from another version should be preserved the same way, so the player's progress is not lost.

Right now SaveLoad accepts a record only if the read has no error, returns exactly kSaveRecordSize bytes, and has kSaveVersion as its first byte. When any of those checks fails, it calls SaveDelete, sets s_isFirstLaunch, and returns. KeepDamagedSave runs only for a read error or a wrong size. A full-length record with another version byte therefore goes straight to SaveDelete and nothing of it survives. That record is exactly the kind of file a player would want back, for example after moving to another build.

The fix is to call KeepDamagedSave for every rejection. I considered a separate keep path just for version mismatches, but that would add a second copy mechanism with nothing to show for it. I will update the comment to match. I should also check what KeepDamagedSave does when a kept copy already exists, and whether its naming suits a file that is not really damaged. A test should write a full-size record with a wrong version byte, run SaveLoad, and assert three things: the kept copy exists with the original bytes, the save is deleted, and s_isFirstLaunch is true.